The script runner's "drag" step, which drags one item's centre onto another's, should be dropped. Reparenting in scripts already has its own "reparent" action. Maintaining a second, mouse-driven route to the same result only adds to what the runner must keep working.

Right now ScriptRunner::compile treats "drag" as its own step type. It reads toId and toName alongside id and name, builds a title of the form "drag X onto Y", and, when both ids are present, takes its phases from dragPhases. The header describes dragPhases as a left-button press and move followed by a release, living in ScriptRunnerDrag.cpp. The end-to-end test uses the step to drag tree row object/21 onto object/19, checks the pose, saves dragged.sdf, undoes with Ctrl+Z, and then does the same thing through "reparent". Since the "reparent" step already covers the outcome, I am removing the drag path completely rather than keeping it alongside.

Removing it means taking the branch out of compile and the dragPhases declaration out of the header. ScriptRunnerDrag.cpp probably needs to go too, along with its build entry, and that is still to check. Once the branch is gone, a script that uses "drag" will fall through to whatever compile does with unknown actions, and I should confirm that path behaves properly. In the test I delete the drag sequence and the comparison of dragged.sdf against reparented.sdf. I keep the reparent step and its pose check ("0 -150 760 1 0 0 0") so the reparented output stays pinned.